Transforming a drawing through the external point service is slow because every single point is its own round trip. A line costs two exchanges, a polyline one per vertex, a circle or arc one per sampled point on the curve, and a turned or scaled block or text asks for its anchor and then its box corners separately. The service can now answer many points in one exchange, so a whole entity's points should be asked together. The drawing must come out exactly as it does point by point, including when the service refuses multi-point requests.

At present every place in TDwgWalk that needs a new position calls callback_(y, x, nx, ny) once per point. AnchorAt asks for the anchor alone. Fit asks for the four box corners in a loop. WriteLine asks for each end. RoundPoints asks for each angle from RoundAngles. PointObjectVertices asks for each vertex inside the loop that builds now, and ArrayVertices inside the loop that also builds old and now and writes the values back. Each of those calls is a separate copy-data exchange with a reply window and a timeout, which makes the cost per entity grow with its point count.

The service side now has a batch record: a count, the reply window and the packed coordinate pairs. The reply carries one pair per point, with NaN for any point the transform could not place, and the progress form now takes a count and decodes the batch reply when that count is set. So I will give the callback a Many entry that takes a flat vector of (first, second) pairs in the same order the single call used, y then x, and overwrites it in place with the images. That keeps each call site's arithmetic the same: the image of pair k is at 2k and 2k+1, with nx first and ny second, just like the old out parameters. I prefer one flat vector over a vector of point structs because it maps straight onto the wire layout. It also lets the single-point path live inside Many, as the fallback when the service refuses batches. The test fixture's Serve refuses batch records when batches is off, and the new test expects the same drawing either way. That fallback, and splitting requests above PointBatchMax, belong inside Many and still need checking there.

At each call site the order is what matters. In WriteLine the ends are packed x, y, z per end, so the pairs are ends[1], ends[0] and then ends[4], ends[3]. In RoundPoints the old code stored {ny, nx}, so the image is built from onCurve[2k+1] and onCurve[2k]. In PointObjectVertices the x is multiplied by planeX before it is asked, and the answer's ny is multiplied by planeX again on the way back. ArrayVertices overwrites values.items inside its loop, so I collect all the pairs in a separate pass before that loop. Reads then come before writes, and the reads use the same AsDouble values and planeX factor as before.

In AnchorAt, a block or text that is rotated or scaled goes on to Fit, which asks about its box. I append the four corners at 5 either side of the anchor to the same request, so the anchor and the corners go out in one exchange. This only saves an exchange if Fit's box really is the anchor ±5 and Many reuses answers it has already got. I believe both hold, but I still need to confirm them, and Fit keeps its own Many call either way. After the call, newX and newY are read from the first pair only.

Failure handling should not change. The old per-point calls sat inside try blocks in WriteLine, PointObjectVertices and ArrayVertices. A batch with any NaN means not transformed, so Many should fail the whole entity the way one failing point did before, rather than writing partial images.

The test should run the same mixed drawing twice, with batches on and with the service refusing them. The drawing should contain a line, polylines, block, text, aligned text, a circle and an arc. Both runs must leave identical drawings, and the run with batches on should use fewer exchanges, with batchRequests counted and refusedBatches at zero.